The generated menu data has the arrow cursor but no frames for the busy cursor, even though the menu state already has slots for an animated busy cursor. The game needs a generated, looping busy-cursor wheel written alongside the other interface bitmaps so it can show activity.

WriteMenuPictures currently writes the font images and the arrow as INTER/BMAPS/CURSOR.TGA, then the menu pictures. SB_VARS already carries CursorAnim and CursorAnimFrame, and BMAPANIM describes numbered TGA frames played in a loop. Nothing produces those numbered frames, so the busy cursor has no data to load. I'll write one TGA per frame right after the arrow, named INTER/BMAPS/roueNNNN.TGA with a four-digit zero-padded index from 0, since the loaders look for numbered frames. The images come from a separate datagen busycursor unit that draws a wheel, and a frame count constant bounds the loop. A failed write returns false, like the other images do.

The generator should wrap around. Frame kBusyCursorFrames should equal frame 0, because the frames cover exactly one spoke period. A test should check that every frame is 32×32 at 24 bits with a black corner, that no two frames are the same, and that the wrap-around holds. The frame count also has to stay under SB_MAXANIMFRAMES.